When a bench run gets stuck, for example because the plug-in hangs while loading or the panel freezes on a step, nothing ends it. A Ctrl-C or a killed pipe also ends the run without finished reports. The same is true when the plug-in fails to load. The reports then either say nothing or are left half written, and they do not say which run they belong to. I want three things: a timeout that cuts off a hung run, signals that end a run cleanly, and reports that are always completed. The reports should name the step that hung and give the run's identity: host, chip, plug-in, version, script hashes, DUT and link.

At present `main` builds the runner, sets `g_runner` straight away and opens the reports. It then opens the session. On failure it only prints the error, clears `g_runner` and returns `kExitFailed`, so the reports are never told the run failed and never closed. After the panel shows, a hand-written loop calls `Run` on each command and, on a stop, calls `NotRun` on the rest. The windowed front end has a near copy of that loop with a `PumpPending` in it. Nothing watches for a hang, and nothing handles a signal.

I want to give the reports an identity (`SetIdentity`, `StartIdentity`) and a start origin before anything can go wrong. Then I start a `RunGuard` with `options.timeout_s` and an `EndRun` callback. On a hang or a signal, the callback writes the error, lets `runner.Abandon` mark the current step and any unrun checks, flushes, and calls `_Exit`. The guard has to start before any other thread so that the signals reach only the guard. For that reason `g_runner` moves after it. I also call `set_step("loading the plug-in")` so that a hang in `OpenSession` has a name. A broken pipe should not kill the process, which is what `IgnoreBrokenPipes` is for. On a load failure the runner records `StartFailed` and is closed. The link and RDS wiring move into `ConnectReports`, and the command loop becomes `RunAll` with an optional after-each hook, so both front ends share one loop.

Tests should check several things. A timeout during loading should write finished reports that name "loading the plug-in". A hang partway through a script should list the remaining checks as not run. A plug-in that fails to load should still produce closed reports with the error recorded. A strict stop should still mark the following checks as not run through `RunAll`.